Plain same-size, unmirrored SrcCopy blits between raster surfaces of the same format are slow today. Every pixel is converted and plotted one at a time, and a copy within one surface first snapshots the whole surface. These common copies should move whole rows and give exactly the same pixels, clipped or not.

Right now CopyFrom sends every copy through ForEachCopyPixel. For each pixel, ConvertFrom runs a dynamic_cast on the source to check for a raster. When source is this, CopyFrom also builds a full RasterSurface snapshot so that overlapping areas don't smear. For the ordinary case that cost is wasted: SrcCopy, Mirror::None, equal monochrome_, equal width and height. I'll do the cast once in CopyFrom and pass the raster pointer into ConvertFrom. I'll also add a row path, CopyRows, that takes the destination in device coordinates and the source origin with ViewportOrigin applied. It trims the area to both surfaces' bounds, splits it into clip pieces, and memmoves each row.

Overlap within one surface needs care. memmove already covers overlap along a single row, and walking rows bottom-up whenever d.top > s.y keeps every source row intact until it has been read. Separate clip pieces, though, can overwrite rows another piece still has to read, so a clipped self-copy stays on the snapshot path. I'll add a test that shifts a numbered 8×8 surface onto itself in several directions, with and without a clip, and checks the result against a copy made from a separate snapshot.